A session can be played at a slowed pace, but the recording never says so. Anyone replaying or verifying it cannot tell a slowed game from a full-speed one. The recording should state the pace, and the stamp's digest should cover it, so that an edited pace is caught as an edited speed is.

Today RecordingFile::Finish takes only the players' results and an error string, and writes the closing lines and the stamp's result. The header text and the claims digest come from a RecordingHeader, but the file keeps no copy of that header. So when the session ends there is nothing to rebuild the header with if it needs another claim. The pace is only known once play is over: the live pilot tracks the slowest pace any playing game ran at and passes it in. I give Finish a `pace` parameter that defaults to kFullPace, so other callers keep working, and I store the header as a member, header_, so Finish can fold the pace into it.

A pace below full gets a "# pace:" line. Full pace writes nothing and adds nothing to ClaimsDigest, so older recordings keep their digest. Tests should check three things: full pace writes no line and keeps the old digest; a slowed pace writes the line and the recording verifies as holding; an edited pace line departs from its header.